Today `memory find` only looks up FILE by its full path and prints the stored fingerprint as raw text rows. That tells a user nothing about whether a recording is already in the memory under another name, or what it matches. `find` should instead fingerprint the given file and search the memory the way identification does. It should print the stored file that sounds the same, its row and the match share in percent. When nothing matches, it should fail with a clear message. The help text and exit status description need to follow.

Right now FindFile opens the memory with OpenExisting, turns FILE into a full path and calls FindExact on that string. It then dumps the row, the kind and the two value rows through AFPToText. So a copy of a stored song under a new name is reported as "not stored", and the raw value text is of little use to anyone.

I want find to behave like identification. First it checks that a data memory exists in DBDIR. Then it decodes FILE with TAFPDecoder into an RAFP, and reports the decoder's LastError, or a generic message, when that fails. Next it loads the memory into a TAFPComp with loadfromafpmemory and appends the new fingerprint as one more row via afpload. That row is locked for the search with afpsearch and unlocked afterwards. I reuse the comparison machinery rather than writing a separate nearest-match loop over memory rows, because then find uses the same thresholds the help text names: 85 for audio, 95 for pictures. I could keep the path lookup as a fallback, but that would blur what find means. When bestRow is negative, the command fails with "no stored fingerprint matches FILE" and exit 1. Otherwise it prints found.ref, the row and the match in percent.

The usage text changes to describe find this way, and the exit status line now says "find found nothing" instead of "FILE is not stored". The test should copy first.wav under another name and expect the original's path, row 0 and a match of 95 to 100 %. A differently generated third WAV should give the no-match message with status 1. After re-adding first, searching for second should still find it at 100 %. The old case-variant filename check no longer fits a content search, so I drop it.